Converting a whole column of many short texts from Python is slower than it should be. The batch is read in full, converted in full and only then turned into result strings. By then each row's data has left the processor's cache. Batch conversion of many rows should be measurably faster, with the results unchanged.

The Python batch path reads every item of the tuple into rows in one go. It then converts all of them in a single BatchConversion, with threads only when may_use_threads(total) holds. Last, it builds each non-empty result string with a memcpy of the code points. For a large column, the items, results and result objects no longer fit in a core's cache between these steps, so each step goes back to memory. I want to walk the batch in rounds instead. Each round holds about a fixed number of units, counting one extra per row. I'll put that figure in tuning.h next to kPieceCharacters as twice a piece, so that a round run on threads gives each thread a piece. The size of a round then grows with thread_count() through batch_round_units.

For the comment I need the numbers from measuring a single-thread 58-byte-sentence column against a joined convert. The rows vector and the copies are cleared for each round, and list slots are set at begin + i. The edge cases are a count of 0 and rows of width 0, which still give None. A test should check that mixed-width and None batches larger than one round come out identical to converting each row alone.